Text we show from a reply (terminal output, log lines, text handed to a model) and file names written from a reply only catch the C0/C1 controls, DEL and the bidirectional embeddings, overrides and isolates. Zero-width spaces and joiners, direction marks, the BOM, tag characters, variation selectors, Hangul fillers, soft hyphens and the line and paragraph separators all pass through untouched. That lets two names that read alike differ, or lets a reply carry text nobody sees. Every code point that steers a terminal, reorders text or shows as nothing should be escaped in shown text and replaced in written names.

Today IsControlRune is a hand-written test for 0x00–0x1F, 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. Quote's idea of what is unprintable lives in a separate table, kHidden, which IsPrint walks after its own control checks. The two lists already disagree: Quote escapes zero-width spaces and direction marks, but ShowControls keeps them. Neither covers the combining grapheme joiner, the Hangul fillers, the variation selectors, U+FFF0–U+FFF8, or most of the U+E0000 block. ShowControls also writes everything as "\uNNNN", so it has no form for a tag character above U+FFFF.

I want a single range table of invisible code points, kInvisible, to be the only classification. IsControlRune reads it, and through it so do ShowControls, the download names (each such code point becomes "_"), and Quote via IsPrint. Adding the new ranges to IsControlRune's expression and leaving kHidden beside it would just let the two drift apart again. Quote still escapes more than that: spaces other than U+0020, private use, surrogates and noncharacters. Those go in a second table, kUnprinted, that only IsPrint consults. They print as a space or a box, so they do not need to be rewritten in terminal output or file names. ShowControls gains "\UNNNNNNNN" above U+FFFF, and both header comments should describe the shared classification rather than list their own ranges.

This changes old expectations. The ShowControls test that kept "\u2029\u202f\u2065\u206a" as neighbours is now wrong, because U+2029, U+2065 and U+206A all fall in the new ranges. Its neighbours need to become code points just outside them, such as U+2027, U+202F, U+205F and U+2070. A table test of IsControlRune should name one member of each class and its near neighbours: hair space, no-break space, the hyphen, combining acute, U+FFFD, an emoji. It should also check that ShowControls and Quote escape each member and keep each neighbour. Because download names may now be rewritten, the download command probably also needs to tell the user which files landed under another name.